The grid view measures header labels again every time it works out a column's least width. That happens for every line as the list lays out and paints, so wide or long grids do needless text measuring. Least widths should be worked out once and reused until something they depend on changes.

Today leastWidthOf takes a GridColumnShape. For a fixed column it returns the least width capped at its width, or its width when it has none. For a flexible column it builds a QFontMetrics from headerFont() and takes horizontalAdvance of the label plus padding, against narrowestFlexibleColumn, m_minimumFlexWidth and the shape's own least width. neededWidth and fixedWidths call it for shown columns, and those run for every line during layout and paint. So label measuring repeats endlessly even though the result barely ever changes.

I'll key the function by column index and keep a mutable per-column list together with the font it was measured in. It rebuilds when the column count or headerFont() differs from what it last stored. Checking the font this way catches font changes without my having to find every spot that changes it. Inputs the font check can't see need an explicit clear: setColumnShapes, which covers the same column count with new labels or widths, and setMinimumFlexWidth. Tests should pin that a new minimum flex width and new shapes of equal count both give fresh least widths, and that a header font change does too.